Settings forms are not yet hooked up in the frame's form wiring, the way the shipgroup forms are. They should be. Once they are, the editor's pointer to the Save path's validation check box must not outlive the window that shows the box, so later Saves do not reach a destroyed control.

Today the `FormWiring` constructor builds the `ShipgroupContext` and wires the shipgroup forms, and nothing else. I want the settings forms wired from the same constructor, passing `logic`, `editor`, `prompter` and the shipgroup context, through a helper kept in its own settings-wiring unit. That wiring probably points `editor.validationBox` at a check box that lives in one of those forms. `saveMission` now calls `checkBeforeSave` whatever the preference says and leaves the preference test to it, so the Save path probably reads that box on each Save. If the forms go away while the pointer still names their box, a later Save would use a dead control.

So `FormWiring` keeps an `Editor&`, and its destructor sets `validationBox` back to null. This places the cleanup with the object whose lifetime matches the window. That is simpler than having every Save check whether the window still exists. Holding a reference and doing side-effecting cleanup makes a copy dangerous: a copy's destruction would clear the pointer while the real wiring still lives. So I delete the copy constructor and copy assignment in the header. This relies on the `Editor` outliving `FormWiring`, which still needs a look at the owner. A test should build a `FormWiring`, confirm the box pointer is set, destroy it, and check that `validationBox` is null and that a following Save still runs.